A saved text log whose stored line count is far larger than the lines actually present loads as completely empty, which throws away lines that are intact. Loading such damaged data should keep every line that is there, stop at the first missing one, and still report the read as failed.

The damaged-form test in TextLogTest sets the text log list count to 4000000000 while the data holds only two lines. Today the read fails and `GetLineCount()` is 0, so the whole list is refused. Yet a list that is merely cut short already keeps the lines read before the damage. The likely cause is that the oversized count is rejected outright or used to size the list up front before any item is read. I plan to handle it the way the message window reader is moving: treat the stored count as untrusted outside data, never allocate by it, and read items one at a time, appending each only when it reads whole. On the first failure, stop, since past that point the stream is out of step.

I prefer this to clamping the count by the bytes that remain. Clamping still drops good data when the count cannot be trusted, and it leaves the two damage cases behaving differently. The edge cases are a count far above the data, which must never drive an allocation, and a list cut short partway, which keeps the items before the cut. The read must still return false. The test should pin both `ok` being false and exactly two lines kept. The text log reader itself still needs a look to confirm where the refusal happens today. Other list readers probably deserve the same treatment.